Backing up many small files spends extra system calls on each copy. Every copied file is first created with fixed 0600 permissions and then gets a separate mode change. The read loop also makes one more read just to see end-of-file. The backup should produce the same copies, with the same permission bits, but do less per-file work.

Today CopyEntrySafely creates the temporary with mode 0600. After the data loop and the cancel check, it calls out->SetMode(info.Mode & 0777) and drops the temporary if that fails. The do/while loop keeps reading while copied > 0. So even when done already equals info.Size, it makes one more read that only returns zero. I want to pass info.Mode & 0777 straight to CreateFileAt, which keeps set-id bits stripped, and delete the later SetMode. For that, CreateFileAt has to promise the exact bits whatever the umask is. The POSIX side therefore reads the umask once and calls SetMode only when the umask would have taken away a requested bit. If that fails it unlinks the file. The interface comment has to say this.

I also want the loop to stop once done < info.Size no longer holds. A file that grew after the walk's stat gets a newer time, so a later run probably copies it again. Even when a copy stops at info.Size, the existing `cancelled() && done < info.Size` check still handles a cancel that arrives mid-copy.

Tests should pin down three things. A source with mode 0755, or with set-id bits, under umask 077 should produce a copy with exactly 0755. A file of exactly info.Size should finish without the extra read. A cancel during the copy should still drop the temporary.